The how-to-add-a-command guide at the top of this file is out of date. It does not say that each call line in link/plexa_calls.def needs a name for every argument. It also does not say that a hand-written request or direct row must declare where its values come from. A contributor who follows the steps as written ends up with a command that lacks its status-line hint and its vantel-batch --commands entry, and that the catalogue test cannot check.

Right now the comment lists the steps for adding a request with its command. Step 1 only asks for the request's line and its result call's line in their family in link/plexa_calls.def. Step 5 describes the table rows, the field readers and result shapes, and the Direct row that needs no slot. Neither step says that call lines carry argument names. Neither says that a row written by hand, rather than built from the standard shapes, has to state its value source. Both now matter. The argument names probably feed the generated help. The row's source feeds the status line's hint and vantel-batch --commands, and the catalogue test relies on it to run the command.

I am only editing the guide, so the text has to be exact about the conditions. Step 1 gains "a name for every argument". In step 5, right after the Direct-row sentence, I add that a hand-written request or direct call gives its row via Uses<&P::Call, readers...>, with ReadFor for anything it reads itself. Rows built from the standard shapes presumably get this for free, and I should check that before stating it anywhere. The rest of the step list stays as it is. No test pins down the wording of a comment, but I still need to check that the catalogue test really does exercise rows declared this way.